The integer marked controls (the spin box and the opacity slider) each carry an identical copy of the SetValue logic: clamping, signal blocking, the once-per-change SigValueChanged emission and restyling. Because of that, any fix has to be made twice. I want one shared implementation that keeps the current behaviour exactly.

Today CSpinBoxExt::SetValue does the following. It clamps v with qBound to minimum() and maximum(). It returns false if v already equals value(). Otherwise it calls setValue with signals blocked and restores the previous blocked state. If v differs from m_iLastEmitted, it records v and emits SigValueChanged unless the call is silent. It calls UpdateStyle when the widget is visible, then returns true. COpacitySlider::SetValue contains the same body line for line. The two classes derive from different Qt bases, so the obvious route of a common base class is awkward. A function template over the control type fits better, because it only needs minimum, maximum, value, setValue, blockSignals, isVisible, SigValueChanged and UpdateStyle.

The template goes in the shared marked-controls header. Each class keeps its own m_iLastEmitted and passes it by reference. Because the template calls SigValueChanged and UpdateStyle from outside the class, those members probably need to be accessible to it, and I'll check that. Tests should cover these cases:
- Out-of-range input is clamped.
- Setting the same value returns false.
- A silent set updates the last-emitted value without emitting.
- Returning to the last emitted value does not emit again.